When the loudness plot has no curve to draw, it currently shows an empty area with no explanation. The plot should say why it is empty: either the file is too short to measure loudness over time, or its loudness stays below −70 LUFS throughout.

Today LoudnessView draws the grid and then the integrated line when there is one. If every momentary and short-term value in the history is LoudnessHistory::absent, no curve appears and the user can't tell a silent file from a broken display. I plan to add a query on the view that returns an optional caption and to have draw render it, centred in the plot in the secondary label colour and caption font. Making it a separate accessor rather than burying the text inside draw lets a test check the message without painting. It returns nothing as soon as any value in either series is present.

To choose between the two reasons I look at length. A momentary value needs four 100 ms steps, so a momentary series with fewer than four entries means the file is too short. Anything longer that is still all absent sat below the gate. The test should check three cases: a real curve gives no note, fifty absent values give the below-gate text, and two absent values give the too-short text.